After the game shows its own message box and the box closes, the game window no longer has keyboard input. This is worst when no window manager is running, because nothing else hands focus back. The window that had the keyboard before the box opened should get it back once the box is dismissed, as an owned dialog would behave.

ShowOwnMessageWindow saves the current GL window and context before it opens its own SDL window, which is created with SDL_WINDOW_ALWAYS_ON_TOP. That window takes the keyboard. When the loop ends, the function destroys the window, frees the picture and restores the GL context, but it never gives keyboard focus back. A window manager usually picks another window to focus. Without one, the game stays unfocused.

I will record SDL_GetKeyboardFocus() before creating the box, because that is the window that actually held input. The GL window is not necessarily the same one, so I prefer this over reusing glWindow. After SDL_DestroyWindow, if that saved focus window is non-null, I will call SDL_RaiseWindow and SDL_SetWindowInputFocus on it. If no window had focus, the code does nothing. A test should open a box from a focused window, close it, and check that keyboard focus is back on the original window.